The book-list reader is still looked up in the current directory. It takes paths two ways: as text, and as raw file-system bytes. Everywhere else, paths are moving to a single native path type.

What's wanted is that BibleBooks.txt is read from the folder the window shows, through one path type. Names that aren't valid text should still reach the file system exactly as spelled, with no text round-trip.

Today readFile has two overloads. One takes the file system's byte spelling and opens it with NativeFile::openRegular. The other takes a QString and only encodes it with QFile::encodeName before forwarding. openRegular, the hymn loader and the folder list are all switching to NativePath. So the byte overload no longer matches what openRegular accepts, and the QString overload is a lossy shortcut that lets callers skip the native type.

I'll make readFile take a NativePath and pass it straight to openRegular. I'm dropping the QString overload rather than rewriting it as a converter, so every caller has to build the path from the folder shown, probably through child() on that folder's native path. The refusal paths stay as they are: a failed open, more than kMaxBytes, or a read error after opening. The header comment needs rewording to say "the folder it shows". The Form1 comment in Dir1_Change changes along with it. Callers and tests that passed strings need a look.

A test should read a list through a NativePath whose name isn't valid UTF-8. It should also confirm that a FIFO or other non-regular file is still refused without blocking.